When a player list is imported, the archive set keeps only what fits in the fixed player records. Everything else the combined list carries is lost: each rating's games and K factor, sex and flags, birth year, federation and the full titles. Imports should keep these details alongside the records. A key rebuild should not throw them away when they still belong to the same records.

Today the writer's record source hands over only pieces of whole records. The writer turns them into the player file, the key pair and the ID index, then commits the set with its manifest. Nothing carries the extra per-player data the list parser can now gather for the combined layout. I am adding companion rows and their shared text buffer to the source interface. I make them optional virtuals with empty defaults, so every existing source, and the key-rebuild path in particular, keeps compiling and reports no companion. The rows come only after every record has passed. That way the writer can finish the player file and its digest first, then stream the rows in pieces and finish the companion against that digest.

A key rebuild has no rows to give. It should not drop a good companion, though. So the writer keeps the existing one only when the companion's stored record count and player digest match the records now being kept, whatever the file's stamp. Otherwise the set simply has none. The header comment needs to say this. For tests, I want to pin down three cases: an import with and without a companion, a rebuild that keeps a matching companion, and a rebuild that drops a mismatched one.